The network window test sets up its own Postgres test cluster inline: C numeric locale, server schema and one seeded station. A new neighbours-comparison window test needs the same server, and copying that setup would let the two drift apart. Both tests should share one setup.

Today NetworkTest::initTestCase does everything itself. It forces LC_NUMERIC to "C", creates a test::PgCluster, checks that error() is empty, opens a PgConnection, runs InitServerSchema and adds station DL1ABC at JO40CQ. That is why the file includes server_schema.h, stations.h and pg_cluster.h. MainWindow now also builds a NeighboursController from a.compareNeighbours, and its window test will probably need a seeded server too. I'd rather not copy six lines of setup into a second test. I'm moving them into a test-support helper, StartNetworkCluster in network_cluster.h. It fills in the caller's cluster_ and returns an error string, empty on success. That lets each test keep a single QCOMPARE against an empty QString, with the same reporting shape as the check it replaces.

The helper has to report a cluster startup failure before it tries to connect. It must also keep the setlocale call, probably because coordinates are formatted as text. Otherwise the seeded station could be written wrongly on non-C locales.

I also need to check that the build picks up network_cluster.h next to window_fixture.h. The existing network tests, which expect DL1ABC at JO40CQ, should then pass unchanged, and that confirms the helper seeds the same data.